The test build_matrix_pattern_id_above_rows_does_not_widen sets a fixed native-memory budget of 100 MB. The guard now counts the process's resident size against that budget, so the test's outcome depends on how large the test binary happens to be. The budget should adapt to the running process. It must still be far below the size of bitmaps that would be 2e9 bits wide, so the test keeps checking that a huge pattern id does not widen the matrix.

Right now the test sets TARSEL_MAX_NATIVE_BYTES to a flat 100000000 before calling build_matrix_cpp, with an item id of 2000000000. The intent is that the budget easily holds the real bitmaps but rules out roughly 1.2 GB of bitmaps sized by the id. The memory guard probably includes current resident memory in what it checks, and it only allows a 0.9 share of the budget. That means a fixed 100 MB leaves a varying amount of headroom: a large test binary, or earlier tests that grew resident memory, could eat into it or exhaust it.

I'll derive the budget from current_rss_bytes() instead: (rss + 100'000'000) / 0.9, cast to uint64 and stringified. The allowed share then ends exactly 100 MB above the current resident size, whatever the build's size. That is still an order of magnitude below the widened bitmaps. The comment should explain the 0.9 factor. The test keeps pinning the same cells {0,1},{1,1}.